The drawing code for models and polygons reaches straight into the light module's selection state. It reads the count of two global lists of selected lights and casts each untyped entry back to a light object or light gob. The scene code does the same to the gob-list epoch counter, incrementing it in place. Every caller therefore depends on how the light module stores its selection, and a wrong cast compiles silently. I want renderers to ask the light module for its selected lights through a typed interface, with lighting, shadows and GL light setup staying exactly as they are now.

Today five places in this file walk the light selection by hand. castShadow, softLights and klPolySetGLLights loop over klLightSelectedGobs.count and cast each klListGet result to KLGOB*. klPolyPrepareLights and klPolyLightVertex loop over klLightSelectedLights.count and cast to KLGOBLIGHT*. The casts are the weak point. klListGet hands back an untyped pointer, so nothing stops someone from reading the wrong list with the wrong type. Because the two lists are public globals, the light module also cannot change how it keeps the selection without touching every renderer.

My plan is to have the light module expose three small accessors: a count, the selected gob at an index, and the selected light at an index. Each call site becomes a plain indexed loop with no cast. I prefer this to a typed iterator or a callback visitor. The callers already index, and klPolySetGLLights needs the index itself for GL_LIGHT0 + i. Index-based access keeps every loop body unchanged. The scene code gets the same treatment: klSceneClearLists calls a bump function for the gob-list epoch instead of writing to the counter.

There is one subtle point. The two light functions used to bound their loops by the length of klLightSelectedLights, and now they use the shared count. That is only correct if the gob list and the light list are always filled together and stay the same length. They probably are, because selection seems to add a gob and its light as a pair, but I need to check klLightSelect and klLightToModel before relying on it. If the lists can differ, the light accessor has to bounds-check or keep its own count. Everything else stays the same. The `&& i < 8` cap in klPolySetGLLights remains, the castsShadows, directional and radius filters in castShadow are untouched, and softLights keeps its klSlotLightRadius branch. The count is now a function call on every iteration. That cost is trivial, but the call has to be cheap and free of side effects.

Any other code that still reads these lists or the epoch counter directly needs the same conversion before the globals can become private. A test should pin down behaviour, not structure. A scene with more than eight selected lights must still enable only GL_LIGHT0 through GL_LIGHT7. Shadow casting must still pick the first eligible non-directional light outside the model radius. Per-vertex colours from klPolyLightVertex must match the current output for point and non-point lights. Clearing scene lists must still advance the epoch.